When a rule's pattern exhausts the matcher's step budget while the rules are being applied, the MatchBudgetExceeded error that comes out does not say which rule caused it. With tables holding many rows, nobody can tell which pattern backtracks too much. Compile-time errors already name the list and row number. Budget errors raised during application should name the offending rule list and row in the same way, so the pattern can be found and fixed.

Right now compileRules builds the "list row N" prefix only inside its catch for PatternError, and only at compile time. Once a row is compiled, its CompiledRuleData no longer knows where it came from. In applyRules, applyRow is called on each row directly. If the matcher throws MatchBudgetExceeded there, the exception passes through with only the matcher's own message. By then the list name is gone, because compileRules takes it as a string_view and never keeps it.

My fix is to compute the location string once per row in compileRules and keep it on the compiled row. compileRow takes it and stores it in a new `where` field, and the PatternError message reuses the same string so the two errors can't drift apart. In applyRules I wrap applyRow in a try block, catch MatchBudgetExceeded, and rethrow it with `where + ": " + e.what()`. Because the result now has to be assigned inside the try, the swap of w.out into text moves after it. I'll add the field to CompiledRuleData, and I should check that MatchBudgetExceeded has a constructor that takes a string. The other way would be to catch in callers such as kp1, but they only hold CompiledRules and have no row index, so storing the location on the row is simpler.

Rows skipped by the required-characters check never reach applyRow, so they are unaffected. A test should run a backtracking pattern, like the a?ⁿaⁿ case in the benchmark, through compileRules with a known list name. It should check that MatchBudgetExceeded is thrown and that its message starts with that name and "row 1". It should also check that compile errors still have the same prefix.